When the analysis is saved as PDF over a file that already exists, the "replace this file?" question comes from the toolkit's file dialog. That question can read the chosen file name as rich text, so a name that looks like markup gets shown as formatting rather than as the name the user typed. Before an existing file is overwritten, the user should be asked in plain words that show the full path exactly. Answering yes should replace the file whole with the analysis. Answering no should lead back to choosing a file.

Today askForPdfFile builds one QFileDialog in save mode with a "pdf" default suffix and returns the first selected file, or nothing if the dialog is cancelled. Because it leaves overwrite confirmation on, the dialog asks its own question when the file exists. I can't control that box's text format, and it may treat a markup-looking file name as markup. The only fix the dialog allows is to turn its confirmation off with DontConfirmOverwrite and ask the question myself.

So I run the dialog in a loop. If the chosen file doesn't exist (QFileInfo::exists), I return it. If it does, I show a QMessageBox warning with the window's title. The text quotes the path through QDir::toNativeSeparators, with setTextFormat(Qt::PlainText) so nothing is interpreted, and No is the default button since overwriting is the risky choice. The box gets the object name msgReplaceFile so tests can find it. Yes returns the path. No reopens the dialog with the rejected path proposed, so the user can adjust it instead of starting again from the documents folder. Cancelling the file dialog still returns nullopt.

The existence check uses the path after the default suffix is applied, since I take it from selectedFiles. The test adds a SaveOverAFile case. It writes a placeholder into saved.pdf, catches the message box that follows the file dialog, and clicks Yes. It then checks three things: the question contains the path followed by "\" already exists", its format is Qt::PlainText, and the saved PDF's lines match the page, which shows the old content was replaced. Probably the writer should also be checked to make sure it truncates rather than appends, though the test already covers that by comparing lines.